The statement AST header does not match the project's formatter style. The `Node` variant declaration runs past the line-length limit, and the one-line `is`/`as` accessors are not expanded. Reformat it to match the formatter so formatting checks pass and later diffs stay free of layout noise.

In `StatementAst`, the `Node` alias lists Bind through While on one line that is longer than the column limit the rest of the syntax code wraps to. The `is`, const `as` and non-const `as` templates each put their bodies on the same line as the signature. The expression AST header has the same two problems, with a long variant list and single-line function bodies, and the destruction helper has a single-line function body. So this is a project-wide formatting pass, not a logic problem. I could add NOLINT or formatter-off markers instead, but that hides the drift rather than fixing it.

I will wrap the variant after `If` with the continuation aligned under the first alternative after the opening angle bracket. I will also give each accessor a braced multi-line body. The set and order of variant alternatives must stay exactly the same, and so must the `[[nodiscard]]` and `noexcept` qualifiers. No behavioural test applies. The check is that the code still builds and that the formatter reports no changes.